The command-line diff can compare two set-up files, or a file against the board. It cannot compare against a set-up that was saved earlier to the set-up history. The GUI compare window gains a History source, and the CLI should match it. Users should be able to give `history:N` as either side of `diff`, and a bad number should be rejected with a clear message. A board read done for a compare should also be recorded in the history, as uploads and downloads are, so that a later diff can refer back to it.

Right now `parse` accepts two sides and refuses only the board-against-board case. The `side` lambda in `run` knows two sources: a file, through `SetupComparison::FileSide`, and the board, through `BoardSide`. `readBoard` runs the transfer and, on failure, shows an "Error Processing Request / Process Not Complete" message that it writes out inline. On success it just returns the record, so the board read made for a compare leaves nothing behind.

I'll add a `history:` prefix. Any side that starts with it is a snapshot reference. The number after it goes through `SnapshotNumber`, which the GUI also uses, so both front ends accept the same numbers. I check it in `parse` rather than in `run`. A malformed number then fails at parse time as a usage problem, "not a snapshot number: '...'", before any `SharedState` or history is built. Once parsing has passed, the dereference `*snapshotNumber(word)` in the lambda cannot be empty. I construct a `SetupHistory` once in `run` and pass it to `SetupComparison::SnapshotSide`. Its complaints, such as a missing snapshot, go to `CliOut::error`, not to a prompt. The usage message changes to list the third form. Two history sides are allowed, and so is history against board. Only board against board stays refused.

For recording, `readBoard` calls `CliHistory::take` with the label "compare" after a successful read, just as `frmCompare::ReadBoard` calls `TakeSnapshot`. A failed read takes no snapshot. The error text moves to `ErrorText::processNotComplete()` so this file, the transfer commands and `frmProcessing` share one string. I need to check that `SetupHistory`'s default constructor opens the same store that `CliHistory` writes to. If it doesn't, a snapshot taken by one CLI run won't be found by the next.

Tests should cover several cases. `history:abc` and a bare `history:` should be rejected during parsing. `history:N` against a file should compare the stored record. An unknown N should report through the error output with the Trouble status. A compare that reads the board should leave a new "compare" snapshot.